The radix-4 FFT butterflies spend much of their time on the twiddle multiplication, not on useful arithmetic. On the SSE2 path every complex multiply broadcasts the twiddle's real and imaginary parts, swaps the input and flips a sign bit before it can add, and this happens three times per butterfly on every pass. I want the twiddle multiply in the radix-4 passes to do less work per butterfly. The results must stay correct on both the SSE2 and scalar builds, for the short table-driven stages and the long per-run stages alike.

Today `butterfly4` gets three twiddles as `V` values, and `mul` multiplies by each one. On SSE2 `mul` takes the twiddle apart with `_mm_unpacklo_pd` and `_mm_unpackhi_pd` to get (re, re) and (im, im). It swaps the input with `_mm_shuffle_pd`, does two multiplies, flips the sign of the low lane with an `_mm_xor_pd` against a constant, and adds. The twiddles come from `stageTwiddles(p)`, an interleaved table of 3h values for stages up to 2^kMaxStageLog2, or from a 3*kRun stack buffer filled per run for longer stages. So the same unpack and sign-flip work is done for each group `s` that reuses the same j, and that is pure overhead in the inner loop.

All of that preparation depends only on the twiddle, so I can do it once, when the table or run is built. I will store each twiddle w as two complex slots: (re, re) and (-im, im). The multiply then becomes load, multiply, shuffle the input, multiply by the second slot, add. That is one shuffle and no unpacks or xor. I check it lane by lane: (ar·wr − ai·wi, ai·wr + ar·wi), which is the complex product. The scalar fallback reads the same layout so both builds share one table format: re from w[0].real() and w[1].real(), im from w[0].imag() and w[1].imag(). I add a `splitTwiddle` helper that writes the pair and a `mulSplit` that consumes it. `butterfly4` now takes a pointer to six slots: W^j at offset 0, W^2j at 2, W^3j at 4. The existing call order is kept, so quarter p1 gets W^2j and p2 gets W^j.

Another approach the code suggests is keeping the compact table and just tuning `mul`, or switching to separate real and imaginary arrays. Tuning `mul` cannot remove the broadcast, because the twiddle arrives packed. Separate arrays would fit a vector that holds several complex values, but here `V` holds exactly one complex number. The cost of this approach is memory: the table grows from 3h to 6h entries. The comment needs to say 6/4 of 2^kMaxStageLog2 values, 12 MiB, instead of 6 MiB. The run buffer doubles to 6*kRun, which is larger on the stack but still modest. The extra bandwidth per butterfly is three more 16-byte loads, which I expect to be cheaper than the shuffles and xor. That is worth measuring, though.

`mul` goes away entirely. Anything else in the file that calls it still needs a look, and must either move to `mulSplit` with split twiddles or keep a plain multiply. Both `radix4Pass` branches have to change together: the table path indexes `t + 6 * j`, and the long-stage path fills `run[6 * j ...]` and passes `run + 6 * j`. A stride left at 3 anywhere would silently read the wrong twiddles.

Edge cases: at j = 0 the twiddle is 1. The second slot is then (-0.0, 0.0), so products with it can be signed zeros. The old xor also produced a negated zero in the low lane, so values should match. The multiplies and the single add are the same operations as before, so results should match bit for bit unless the compiler contracts into FMA differently. A stage with h less than kRun runs the run loop once with `count` = h, which is unchanged.

A test should compare transforms against a naive DFT within tolerance on the SSE2 and scalar builds. It should cover sizes whose stages stay at or below 2^kMaxStageLog2 and sizes that go past it, so the per-run path with a partial last run is exercised. If the old outputs can be captured, a bitwise comparison against them is a useful extra check.